Shaking (seeded interleaving) does too little to be useful. Threads that only take and drop a lock each run to their end regardless of the seed, so a lock handoff never lets the seed choose who runs next. MMIO accesses and work queueing always take pending IRQs at once. When several timer events fall due at the same instant, the seed cannot choose among the tasks they wake. A failing run also gives no compact way to identify which interleaving happened. Shaking should explore many more orderings, still replay exactly from the same seed, and expose a hash of the schedule it chose.

Today switch_point takes pending IRQs and, when shaking, yields with a one-in-eight chance. MMIO reads and writes call it unconditionally, and queue_work_on has no switch point at all. In schedule_out, when no task is runnable, only one event is fired before picking again, so the first task woken by a group of simultaneous events always wins. Nothing records what the scheduler chose, so two runs can't be compared beyond their output.

I'm raising the yield chance in switch_point to one in four and adding a shake_point for places that only shaking should disturb. There the seed decides whether a pending IRQ is taken now or later, and whether to yield. It does nothing when not shaking, so calm runs keep their behaviour. MMIO goes through a small helper: shake_point when shaking, otherwise the old switch_point, so IRQs are still taken at once without shaking. Work queueing calls shake_point. When shaking and idle, schedule_out drains every event due at now_ before choosing. For identification I fold each task switch (by pid) and each IRQ (tagged by setting bit 32), together with the number of switch points passed since the last entry, into an FNV-1a hash. Taken IRQs get reported from run_actions through note_irq.

Tests should check that with shaking the same seed replays the same lock ordering. They should check that several seeds produce at least a few distinct orderings, that every item still appears exactly once, and that trace_hash is the same for the same seed.